When a numbered list starts at a number other than one and the output flavour's list tag cannot carry a start attribute, the written page numbers the list from one and silently loses the start. The first item should carry that start as its value instead, so numbering survives.

The structure writer's StartList chooses the list tag and its style from the ListSpec, such as list-style decimal for an ordered list. In a flavour like the one Harness(13) builds, the tag has no START, so the start in the spec (3 in my case) probably goes nowhere today. The HTML conversion tests expect "start (on the first item where the default flavour has no START)", so the fix belongs in the writer. The caller should not have to work around it. I think the cleanest way is for StartList to keep the start as pending in the writer state when the tag cannot express it. The next StartListItem then writes it as VALUE on the first LI, and later items are left alone.

Edge cases need a look. An item with its own value should still get a VALUE. The pending start should probably be dropped by EndList so it cannot carry over to the next list, and a list nested inside an item needs the same care. The new test should build an ordered list in that flavour with start 3 and one item. It should check that StartListItem returns KVX_OK and that the exact output is an OL styled decimal, with a first LI carrying VALUE="3" and the closing tags.